Recovering a deleted note gives it a name built from its file, for example "notepad_Books to read.txt" or a retired ".del" copy with a timestamp, instead of the name it had before. Restored notes should come back under their original names, such as "Books to read", so users recognise them.

Right now RecoverDeletedPads takes each listed file. If it is a retired ".del" file, the function first gives it back a note file name, made unique. It then names the new closed note freeRecoveredName(CleanPadName(file)). So the note's name is the file name, with the prefix, the extension and any unique suffix still in it. I want a static DeletedNoteName that undoes the naming. It strips the retired stamp (_ then 8 digits, _ 6 digits, _ 3 digits, then .del), or a bare ".del". Then it strips kNoteExtension, kNotePrefix and a trailing "_" plus five digits.

I compute this name from the file as it is listed, before the rename changes it. I pass it through CleanPadName and freeRecoveredName as before, so a name that is taken still gets made free. The new name applies only behind an originalNames parameter that defaults to false. That keeps the existing text-box recovery path as it is, while the new "Deleted notes..." window can ask for original names. A test should pin down the names for plain, suffixed and retired files.